Some of the window-building code in the cierre (period close) window source is not laid out the way the rest of the project now is. The case labels in placeOf sit one indent level deeper than the switch. A few long w.add calls are wrapped by hand in ways the project's formatter would not produce, and one runs past the line limit. I want this file brought in line with the formatter's output. That keeps diffs clean and stops formatting churn when someone next edits the file. Behaviour must not change at all.

In placeOf, the switch on control gives each case label an extra indent inside the switch body. BuildCierreWindow wraps its w.add calls by hand. The ProgressBar add splits right after placeOf(...), leaving kCierreTab alone on the next line. The cancel button's declaration breaks after the equals sign, and its second line still runs long. None of this comes from a logic problem. It is only layout that does not match what the formatter produces. Other window files seem to be getting the same treatment: the filter, QBE and access windows probably follow the same conventions of flush case labels and breaking after "=" when the call then fits on the next line.

The fix is to write exactly what the formatter emits rather than hand-pick a layout. Otherwise the next automatic run would reformat these lines again. So the case labels line up with the switch keyword. The progress-bar add puts its whole braced initializer on one continuation line after "w.add(". The cancel declaration keeps "ui::Control& cancel = w.add({" on the first line and moves placeOf(kCierreCancel, kDesigned) under the opening brace. The ok declaration already matches and stays as it is.

Every token, literal and argument order stays the same, so the rectangles placeOf returns stay the same: sheet, text and progress widen by extra, and OK and Cancel anchor to the bottom-right. Control numbers, names and tab parents stay the same too. No test needs adding. The check is that the code compiles and that running the formatter on the file afterwards produces no further edits.